Dragging an annotation card on the chart changes only its position offsets, yet the annotation list rebuilds all its rows every time. The list should rebuild only when something its rows actually display changes, so that dragging does not keep tearing down and recreating the list.

Right now setAnnotations returns early only if both the annotation vector and the selection are unchanged. Otherwise it computes sameList from plain vector equality and calls rebuild() whenever the vectors differ. A card drag changes the offsets stored in the dragged annotation. Those offsets make the vectors unequal, so every drag step triggers a full rebuild, even though no row shows offsets. When the list is unchanged and only the selection differs, the code skips rebuild() and carries on.

Instead of comparing whole annotations, I'll compare only what a row shows: id, color, label, vv::annotationShortName, vv::annotationTimeLine and vv::annotationValueLine. I flatten these per list and compare the results. I prefer this to a custom equality that ignores offsets, because new hidden fields stay harmless and any change to what rows display still forces a rebuild. Adding, removing or reordering annotations changes the flattened sequence, so those still rebuild. m_annotations is still updated either way, so it holds the new offsets. A test should check that changing only offsets does not rebuild, while changing a label, or adding an annotation, does.